Tests still set output choices such as page size and bookmark label as bare integers, for example 2 for A4 and 0 for page-number bookmarks. Now that these settings have named choices, the tests should say which choice they mean. That keeps them readable and stops them from compiling against the wrong meaning.

In the conversion job file tests, two fields still get magic numbers. bookmarkLabel is set to 0 in the three-frame TIFF bookmark test, and pageSize is set to 2 in the four-up test. The output settings record now appears to hold typed choices, with BookmarkLabel and PageSize under folvane::app. If those are scoped enums, plain integer assignment probably no longer compiles, and even if it did it would hide what the test means. Reading 0 as the page-number label and 2 as A4 matches the other tests, which pair those values the same way.

I write the fully qualified names inline, the way the composer tests do, rather than adding a using-directive for two uses. Behaviour must not change. The bookmark test should still expect labels 1 to 3, and the four-up test should still produce three one-page PDFs on A4. I should check that no other integer assignments to these fields remain elsewhere in this file.